Today a modelling call such as addGenConstrMax, addSOS or addRange checks its arguments only while it is already building things. A bad operand can then be refused partway through, leaving the model half changed. Examples are a variable from another model, a non-binary variable where a binary one is needed, or NaN inside an expression. Every argument of a modelling operation should be checked by its kind before anything is built, so that a refused call leaves nothing to undo. A name of None should still count as no name.

Right now the guards in one_thread and idle_only wrap operation bodies in a small helper, `named`. It finds the slot of the `name` argument on the first call, using -2 as "not looked up" and -1 for addVars* and underscore operations. If that argument is None, it copies up to 16 argument pointers, puts "" in the name slot and calls the body. That is the only thing done to the arguments before the body runs. Everything else is checked by the body as it goes, so a refusal can come after some pieces are already in the package's model.

I want one place that reads every argument of an operation by its kind before the body runs: variables, expressions, rows, literals, intervals, binaries and bounds. The None-name handling moves into that same step, with addVars still naming its variables "None_<key>". I will write that step in a new arguments file as `reading(operation, body)`, driven by a table of parameter kinds per operation. Each back end class registers how to recognise its own objects through set_operand_reader, as the OR-tools model solver will. The guards then take `reading(name, def.body)` and call the result directly, and `name_slot`/`named` go away. The lambdas no longer need to be mutable because they keep no cached slot. The interface declarations for addGenConstrMax/Min get the same wrapping, since they do not pass through these guards.

Tests should check that each refused call leaves the model's counts unchanged. They should also check that NaN and foreign or dropped variables raise before anything is built, and that a None name still becomes "" or "None_<key>" as before.